The noise helpers in this file do not follow the project's formatting style. Wrap and Smooth each sit on a single line, and one accumulation line in TileNoise is longer than the column limit. Bring the file in line with the style that is applied across the codebase so that formatting checks stay clean. Behaviour must not change.

Wrap and Smooth are one-line function definitions at namespace scope. The octave loop in TileNoise has one statement that adds amplitude times PeriodicNoise to sum, and it runs past the line width that the rest of the project now keeps to. The neighbouring files are getting the same treatment: free functions expanded onto several lines, access specifiers indented, and long expressions broken after the assignment or after an operator. This looks like a formatter configuration being applied everywhere. So I should take exactly what the formatter produces and not hand-tune it, or the next formatting run will rewrite the file again.

Nothing semantic moves. The expressions in Wrap, Smooth and the octave sum keep their exact tokens, and the seed offset of uint32_t(o) * 7919u is untouched. Nothing else here needs to change. Existing tests that compare noise output should pass unchanged. The only real check is that rerunning the formatter on this file leaves it as it is.